With several power systems in one settings file, the host refuses `--cache` and `--save-cache` with "serves one power system". A site running several systems on one line therefore loses all stored history images on every restart. Saving and restoring the cache should work for a multi-system site, and each system's images must come back to that system only, never to another. When the settings have changed since the cache was saved, and a saved system is no longer there under the same name and address, the host should say so on stdout and skip those images instead of failing.

Today the settings-list test table expects the runner to refuse two rows for a two-system file: one with `--cache` ("--cache serves one power system") and one with `--save-cache`. The cache writer keys its entries by child index alone, and `WriteNow` writes one flat list through `CacheToJson`. With several systems, two systems' children with the same index would overwrite each other in that map. Refusing the flags was the honest answer, but a multi-system site then gets no cache at all.

The fix I want keeps each system's images in its own part of the file. `CacheWriter` learns the systems through `Systems`, keys entries by the pair of system index and child, and writes a top-level "systems" array. Each part carries an "address" and an "id" next to the usual entries. When no systems are set, it writes the old flat form, so a single-system cache file keeps its format. `CacheSystemsFromJson` reads a file without "systems" as one part with no address, so existing caches still load. I prefer this to one cache file per system: the user keeps passing a single `--cache` path, and one atomic write covers everything.

On restore, a part has to be matched to a configured system. I match on both address and id. A part whose system was removed, or whose system now has another name at the same address, is reported and skipped, not handed to whatever system now sits there. The loader throws a clear error for a "systems" member that is not an array, or for a part without a valid address (at most 255) and a string id. Most of the restore side lives in other files, and I still need to check how the host prints the skip message and counts images.

Those skip messages go to stdout, so `HostRun` has to capture stdout as well. I add `out` beside `err` and fill it with `Slurp(out)` in `RunHost`. The two refused table rows go away. I still want a row that proves the one-system check remains for the flags that need it, so I use `--snmp-agentx`, which probably still serves a single system. That is worth confirming.

The new test, `TheCacheKeepsEachSystemApart`, runs the three-system example site and scenario for 2 rounds with `--save-cache`. It then runs 0 rounds with `--cache`, so every value event comes only from the cache. A helper `LastValues` keys each system's last value by "address:data_id:key". It has to sit at namespace scope, outside the preceding test. Every restored key must equal its saved value, with a -1e9 sentinel when the key is missing, and values must appear for all three systems.

The test then edits the site JSON. It drops the first system and renames the remaining first entry to "hall-c". The restored values must then come only from address 12, with the same count as before. Stdout must say "cache: hall-a at address 1 is not in the settings; its 4 images skipped". For hall-b I check only the prefix "cache: hall-b at address 5 is not in the settings", so the test does not depend on that system's image count. This pins down three things: restore is per system, renaming counts as a different system, and a stale part is skipped rather than misapplied.